When the presenter changes slides with the keyboard, a clicker or the mouse, the phone keeps showing the old slide number. Only moves commanded from the phone are published. The phone should follow any slide change in the running show, and each change should be published once.

Today the receiver publishes "SNumber" only after one of its own commands, by walking from the application to the show's slide. To follow the room, it has to hear about moves that the program makes by itself. The platform layer is getting an event mechanism that queues handlers to the main thread, with the show's window as the argument. In the simulated presentation I need a way to drive such a move, so that tests can exercise it. That is a call that clamps the requested index between 1 and FSlideCount, does nothing when no show runs (FShow is 0), and then raises the slide-change event with a TShowWindow.

I capture the presentation and show handles under FLock. I raise the event after the lock is released, because raising only queues work and must not run while the mutex is held. I don't let the simulation publish the index directly, because the real program reports moves through its event interface and the simulation should behave the same way. The receiver skips the index it published last, so a command followed by its event sends nothing more. A test should check four things: a self-move publishes the new index once, an out-of-range index is clamped, nothing is raised when no show is running, and a commanded move is not published twice.